The library's public formats API carries a journal-JSON helper that only tests, the fuzzer and a benchmark use. It collects output into a vector of strings on top of the writer API. It should leave the library interface and move to test support. The benchmark must still measure the fast journal writer directly.

Right now rv::formats::AppendJournalJson wraps WriteJournalJson. It gathers the written pieces into a local vector and appends them to *parts only when the write succeeds, so a failure leaves *parts as it was. The fuzzer checks exactly that property. Nothing in the library itself appears to need this helper, so I'm moving it, unchanged, into test_support next to JournalJson and DiffReportText. The fuzzer and the comparison test then call test_support::AppendJournalJson, and I drop the declaration and its comment from the formats header. I should grep for any other callers before deleting it.

For the benchmark, I'd rather not pull in test support. It should time the production path. So WriteJournal calls WriteJournalJson with a callback that moves each piece into parts, which needs <utility>. The benchmark ignores the result anyway, so it doesn't need the leave-parts-untouched-on-failure buffering. The fuzzer's check that a failing journal leaves parts at size 1 is the test that keeps the relocated helper honest.